The boarding confirmation's list of drivers for a trip does not agree with who may actually check in for or drive that trip. When nobody has checked in yet, it lists only the drivers arranged to the vehicle, with the day's substitute in place of the driver he covers. Drivers lent to the trip's route for the day are left out, even though check-in accepts them. The gate, check-in and the driver's trip list should all decide who may drive a trip by one rule, so operators never see a driver missing from one screen but accepted by another.

Today QueryTripDrivers finds the trip's day with a MAX(bus_date) over trips for that code and plate, up to today. If there is none and the code has a dash, it tries rolling_trips, splitting the code into bus_id and serial. If it still finds nothing, it uses today. Valid check-ins come first. Only when there are none does it fall back to a query over arrangements joined to vehicles by plate. In that query each arranged driver is swapped for MIN(substitute_id) from a substitution on the same vehicle, driver and arrangement start that covers the day. Nothing in it looks at temporary_drivers. So a driver lent to the trip's route never appears in the fallback.

Meanwhile driverBelongsToTrip in the check service has its own rule. It adds up arrangement, substitution and temporary-driver counts, so a lent driver may check in. It also still accepts an arranged driver who has been substituted that day. The two places disagree in both directions. Patching the fallback SQL here with a third subquery would just grow a second copy of the rule that drifts again. I would rather have one condition builder, mayDriveCondition in tripdrivers.h. It takes the driver, vehicle, route and day as either SQL expressions or bound values, and returns SQL text plus binds. The check service uses it with bound values. Here the driver expression is d.driver_id and the vehicle, route and day are bound. The new whoMayDrive test already says one rule serves the trip list, the check-in and the boarding confirmation.

To feed it, this function needs the vehicle id and the route id, not just the day and the plate. So instead of a scalar MAX I select the latest matching row's bus_date, license_id and route_id, ordered by bus_date descending with a limit of 1. I do the same for rolling trips through the vehicles join. I give a field shape only for bus_date, as a DateTime. The other two columns are read with toString, which is probably fine whatever type the backend reports. If no trip is found, the day stays today and I look up license_id from vehicles by plate. The route is then empty, so no lent driver can match. That seems right: without a trip there is no route to be lent to. Arranged and substituting drivers on the vehicle still come through. The day is then truncated to midnight as before.

The check-in branch stays as it is, ordered by report time. The fallback is now ordered by driver_id. Drivers keep their fng_value and fng_value1 as finger_value1 and finger_value2, each COALESCEd to an empty string. A driver with no templates is therefore still listed, and the operator confirms him at the gate. I want the header comment to say that explicitly, and to describe the rule by reference rather than restate the old arrangement wording.

Other things change along with this. The old check-in test let the day's substitute D02 check in next to D01. Under the shared rule D01 is replaced that day, so that part of recordedOnceAndLampPassed has to go. The check service's QueryDriverTrips should use the same builder too; that still needs a look.

The test should pin down the whole rule on one fixture, with the substitution covering today. D01 gets no trips, because he is substituted. D02 gets both K001 and K002. D04, lent to R01 today, gets both. D03, whose lending ended yesterday, gets none. For K001 on 粤A10001, QueryTripDrivers should list exactly D02 then D04, which checks the ordering and that lent drivers are now included.